The whole-number settings in conninfo.json are checked in two places that have drifted apart. rejectAfterPasses borrows its error-message helper from the upload drain code, which couples two unrelated parts. Any further such setting would mean copying the same range check and message a third time. Every whole-number setting should be validated and reported the same way, from one shared place, with each setting keeping its own range, default and fallback wording.

Today rejectAfterPassesSetting does three things itself. It returns kDefaultRejectAfterPasses when the key is absent. It reads the value with ezjson::GetInt and accepts it when it falls from 1 to kMaxRejectAfterPasses. Otherwise it builds the error text by hand, using settingText, which lives with SharedDrain. That is why this file includes upload/shared_drain.h. uploadSessionsSetting repeats the same logic, but it reads the pre-parsed config.uploadSessions. The two versions can drift apart, and this file depends on the drain only for a formatting helper. I'll move the shared logic into a single WholeNumberSetting in settings/whole_number.h. It takes the key, min, max, default and a fallback phrase. I'll move settingText with it, or inline it, and drop its declaration from the drain header.

The message should keep its current form: "<key> in conninfo.json must be a whole number from 1 to N, not <value>; <fallback>". For this setting the fallback becomes the static string "rejecting after <default> passes". uploadSessions can probably stop relying on config.uploadSessions, but whether that field still has other users needs a look. Tests should cover an absent key (default, no error), both bounds, 0, max+1, a string, a non-integer number, null and an array. The array case checks the "an array" wording.